When `say --dict` is given a reading dictionary that it cannot use, the tool should name that file and still read the sentence. Bad lines already get a message with the path and line number. A file that is too large to use should be handled the same way. It should print one message, the path followed by "ファイルが大きすぎます。読み辞書は 4 MiB までです。", go on reading, and exit with status 0.

The message wording for each kind of dictionary problem should also be pinned exactly. Today only its beginning is checked. Users see these messages, so they should not change by accident.

Today `sayNamesBadDictionaryLinesAndGoesOn` writes one fixed bad dictionary for two rows: a plain file name and a name containing percent signs. It checks that the reading comes out as "ツギワ、シヤクショノマエデス。". It then checks that stderr has exactly two lines, and only that each line starts with the path plus "2行目: " or plus "3行目: 読み「tsugiwa」". Everything after that prefix is free to drift. `sampleRouteReadsItsOwnStopNames` collects parse problems into a `std::vector<DictionaryProblem>`.

Dictionary problems are being turned from pre-worded text into structured `ReadingProblem` values. Each carries a kind, a line, a value and a file. That means the wording now has to be built from the kind in the layer that prints it. Reading a dictionary file also gains checks on the file itself, such as the file being too large, as well as checks on its lines. The tape-command test has to follow the type rename. It should also prove that the tool turns each kind into the right Japanese sentence, including the new size case.

I am making the test data-driven over the file bytes, the expected message tails and an optional expected reading, rather than adding a separate test function. The "goes on" behaviour is the same for every row: status 0 and one stderr line per problem. For each row I build the expected lines as the dict path, then ": ", then the tail, and compare the whole list. This replaces the `startsWith` checks. The two bad-line messages are written out in full: "2行目: 「文字,読み」の形になっていません（読みがありません）。この行は使いません。" and "3行目: 読み「tsugiwa」にカタカナ以外の文字があります。この行は使いません。".

For the size limit I write (4 << 20) + 1 bytes of '#', one byte past 4 MiB, so the row sits right at the boundary. I leave the reading unchecked for that row by giving an empty string. The file is probably refused as a whole, so the output depends on the built-in reading, which is not what this test is about. The percent-sign row stays. With wording now composed from parts, a path containing %1 or %2 must not be swallowed by argument substitution, and the exact comparison would catch that.

Other pieces have to move with this. The `say` command needs to format each problem kind, which I still need to check there. `sampleRouteReadsItsOwnStopNames` switches to `ReadingProblem`. Sibling tests already cover the related pieces. The reading tests check kinds per line and file-level problems: a folder, an oversize file, or a missing file, which yields no problem. The speech test checks that problems carry a file and line. The front-end test now gets an `AccentProblem` with a kind, folder and file for a missing or unloadable accent dictionary.